The store tests carry their own copy of the test desk: a data folder whose shared tables are either record files or a database's. The copy includes a way to build a blank customer record and a loop that takes in other desks' changes until a condition holds. Other test files now need the same desk, for example the import tests against a shared database. They should not each grow another copy that drifts. Test desk setup, customer fixtures and waiting on outside changes should live in one shared test helper that this file and others use.

Today this test file defines a `Desk` class locally. Its constructor writes the connection string into the settings file of a temporary directory when one is given. It exposes `path` and `open`, and holds a `RecordStore`. The file also has a `customer` builder that fills every field with an empty string and then sets the name, an address of the name plus "路1号", the short code and the photo. A fixture's static `waitFor` polls `takeOutsideChanges` for up to 5000 ms, sleeping 20 ms between rounds. It collects any changes into `seen` and returns true as soon as the predicate holds. All of this is useful beyond this file, since the import code is gaining shared-database behaviour that will need the same tests.

I want to move these into a shared test header and have this file use it: `testsupport::Desk` for the class, `testsupport::customerNamed` for the record builder, and a `waitFor` method on the desk for the polling loop. I keep the local `customer` and the fixture's static `waitFor` as thin forwarders, so the many call sites in this file stay unchanged. That keeps the change small. I could have rewritten every call to the new names, but it would add churn and nothing else. Once nothing here uses `QElapsedTimer` directly, its include can go.

The risk is behaviour drift. The shared desk must keep writing the connection only when it is non-empty. Its `waitFor` must keep the same deadline, the same order of draining changes before checking the predicate, and the same handling of a null `seen`. The customer builder must keep the address format. The existing tests in this file already pin these down, and they should pass unchanged. `QThread` and the other includes still need a look to see whether they remain used.